When a personal-folder file is written below a chosen output folder, it is reached by its plain path. If something already sits at that path, such as a symbolic link (to a file or to nothing) or a second hard-link name of a file elsewhere, the store follows or replaces it. Files outside the output folder can then be created or changed. The store should refuse such a path and report a clear cause. Nothing outside the folder may be made or altered, and no scratch file may be left behind. A free name in the same folder must still work.

Today `PSTAssetStore::OpenPSTFile` builds a `pstdb::file` from the path, passing `!writable` as the read-only flag. A writable open goes wherever the path leads, including through a link placed at that name. `WriteEmptyPSTTemplate` writes a scratch file beside the target through `OVFileData` and then calls `fs::rename` over the target. That rename replaces whatever is at the target name, and the scratch name itself is opened by path. Neither step knows which output folder the store was opened for, so neither can hold the file to that folder.

The project already has a way to write below an anchored output folder: `OVFileSystem::OpenOutputFile`, `PlaceOutputFile`, `RemoveOutputFile`, and the `OutputFileHandle` type. The settings writer is moving to them as well. So the store has to remember the anchor. In `Open` I set `openedIn` from `options.outputFolder` when the open is writable, and to null otherwise. I do this before `AssetStoreBase::Open` runs, because that call is what reaches `OpenPSTFile` and the template writer. A null anchor presumably means a plain path open; how `OpenOutputFile` and `OutputFileHandle::Create` treat null still needs a look.

For the writable open, I get a descriptor from `OpenOutputFile` with `O_RDWR` and hand it to the `pstdb::file` constructor that takes a descriptor. If the descriptor is negative, I throw `pstdb::file_open_error(errno)`, so the existing catch turns it into a cause text. The read-only branch stays a plain path open. I considered adding link and link-count checks here with `lstat` before opening. But checking a name and then opening it leaves a gap, and the output road probably does those checks on the descriptor already. Reusing it keeps one rule for every writer.

For the template, rename-over is exactly the step that replaces a planted name, so it goes. Instead, I create the scratch file with `OutputFileHandle::Create` in the anchored folder and stream the inflated frame into it with `WriteAll`. I use a 65536-byte buffer and stop at the first failed write. The write counts only if the inflater reports no read error and `Close` succeeds. Then `PlaceOutputFile` gives the scratch file the target name. I expect it to refuse an existing name rather than replace it. If placing fails, I remove the scratch file with `RemoveOutputFile` and return 2. If writing fails, `Abandon` drops it. An exception from the decompressor also ends in `Abandon`. Because `Create` runs before the try, a failed create leaves `written` false and nothing to place.

Edge cases: a link to nothing must not create the file it points to, and a second name must not be opened for writing even though the file is regular. The scratch name is the target plus a UUID and `.tmp`, so it cannot clash with the target. It must not survive any failure path, including the placement failure.

The test plants three things under an output folder: a link to an existing file, a link to a missing file, and a hard link to a file outside the folder. For each, `Open` with that folder must return `Failed` and leave the store closed. The failure texts must be the ELOOP text, "A new personal-folder file cannot be written there", and "The file has another name (a hard link)". The planted name must remain, the outside file's bytes must be unchanged, nothing new may appear outside, and the output folder must hold only the three planted names. A final open at a free name in the same folder must still load.